The random UI walker flags a false finding after a file is chosen in a file dialog. When the user cancels the import in the reading helper's waiting window ("Abbrechen"), nothing is imported and no message names the file. The check then reports that the file "was read without a message naming it". A cancelled reading should not produce this finding. Real silent reads should still be caught.

When a file is picked, dateiGewaehlt saves a snapshot in a Dateiwahl record: the step depth, the number of messages shown so far, the other program's write count, the visible windows, and the table stands of both databases. Later, dateiwahlPruefen compares against that snapshot. If none of the new messages name the file, it reports a befund saying the file was read without a message naming it. That logic cannot tell a silent read apart from one the user ended in the helper's waiting window. A cancelled read rightly says nothing, yet it gets flagged the same way.

I'll follow the existing snapshot pattern. The event filter counts the helper's waiting window in wartefensterGezeigt_ whenever a widget named "hilfsprozessWarten" shows. Dateiwahl stores that count in a new field, wartefenster. dateiwahlPruefen then treats any change in the count as a possible cancel and skips only the "no message" finding. The earlier returns for disturbance messages stay as they are. This is coarser than tracking which button closed the window, but it needs no hook into the dialog. It does mean a waiting window that showed and ended normally also silences the finding, which is a known blind spot to keep in mind.

A test should cancel in the waiting window after choosing a file and expect no befund. It should also read a file with no waiting window and no naming message, and expect the finding still.